The tests, the benchmark and the paste fuzzer open and close documents through the free functions in the document open/close module. The application now routes these actions through a session-level keeper. The harnesses should use that same path, so they exercise what a user's File > Open actually does.

Right now this connector-window test includes "document/modOpenClose.h" and calls OpenDocument(path, false) before checking OpenState() and showing the main window. The same pattern shows up in many other shell tests, in the reopen benchmark and in the paste fuzzer's initialization. One document-commands test also calls CloseDocument() during cleanup. All of these go straight to the document layer. The shell now owns the open and close lifecycle through SessionDocumentKeeper, so the tests call the same entry points the shell uses, Open(path, false) and Close(). That probably matters most where the shell keeps per-document state, such as table windows or customer-data windows that should go away with their document.

I'm swapping the include for "shell/SessionDocumentKeeper.h" and replacing each call with the same arguments. That means the read-only flag stays false and the OpenState() checks after the calls are untouched. I'll put the new include in alphabetical order in each file. Nothing new needs testing. Every existing test should still pass, which confirms the keeper opens a document into the same state the old call did.